The Ping tab's graph scale and running average are computed by their own helpers in the ping log code, while the copy tab (VamtKopie) needs the same time-scale captions, grid step and list average. Two copies of the same arithmetic can drift apart. Both tabs should show scale captions and averages produced by one shared implementation, with the Ping tab's numbers unchanged.

Today pingBranch calls pinglog::scaleFor on VexTrend2->MaxVal(). That returns 64-bit integers, which I convert with QString::number into Label11 to Label14. The grid step is narrowed with int32_t before it goes to setGridYstep. The average comes from pinglog::runningAverage over Memo3->lines(). The copy tab now needs the identical time scale for VexTrend3 and the same list average, and it also needs a speed scale. So I am moving this arithmetic into a shared copymath module. Its timeScaleLabels returns ready-made caption strings and an int grid step. Its listAverage replaces runningAverage, and timeSeparator moves there too, taking a locale. Keeping the pinglog versions as wrappers would keep two entry points for one job, so I drop them from pinglog entirely.

The behaviour must not shift. The rules are half-to-even for the captions (7.5 becomes 8, 2.5 becomes 2), a grid step of 1 at 10 and 0 at 4, and an INT32_MAX top. The average must give a result only with more than two values, round half up, and sum in 64 bits. The ping tests should be rewritten against copymath to check the string captions and those average cases. The time stamp test now takes its separator from copymath.